When a run of the program on this machine is killed while a dictionary is open, its session file and lock files stay in the folder. Until they age past the lock timeout, other runs still count that dead run as a user of the project and treat its locks as held, so editing is blocked for no reason. Files whose process on this machine has ended should count as abandoned at once, while files from other machines keep expiring by age alone. Separately, the program's own background writes should not show a merge message box when they have no window to show it over.

Today a lock or session file counts as abandoned only by age. `lockFileHasExpired` returns true when the modification time cannot be read or `modifiedLongAgo` says so, and `getProjectUsers` simply lists every `*.user` file next to the project. In `claimOf`, a file that parses but is not held by this session is `Abandoned` only when `ownerIsThisSession` is true; any other holder gives `Claim::None`. So a killed run of this machine keeps its sign locks and its place in the user list until the timeout passes, even though nothing will ever refresh them.

The files already record `node` and `pid`, so for this machine I can ask whether the process is still alive. I'll add a check on `SessionLocks` that works from parsed `LockData` plus the file's modification time, and a second form that reads and parses a path first. `lockFileHasExpired` ORs it in, `getProjectUsers` skips ended holders (and also files whose modification time cannot be read), and `claimOf` treats an ended holder as `Abandoned`, passing `version.modifiedNs` converted to seconds.

A bare "is this pid running" check is not enough, because ids get reused: a new process with the dead one's pid would keep the stale file alive. So the question has to be whether the pid is running and started no later than the file was written. Two clocks are involved: the modification time comes from the folder's clock, and `timestamp` comes from the writer's clock, which for a file of this machine is this machine's clock. Using the later of the two means a folder clock that runs behind cannot make a long-running holder look like it started after the write and be wrongly judged replaced. `ProcessInfo` has to answer that combined question; I still need to check whether it can, and add it if not. Where process start times are unavailable, the check should probably fall back to plain liveness.

On the edge cases: when `node` differs from `ProcessInfo::nodeName()`, I cannot inspect the process and must return false, so those files still expire only by time. A `pid` on this machine that does not parse as a number cannot belong to a live session, so it counts as ended. If the file cannot be read or parsed, the path form returns false and leaves the decision to the age check.

Separately, `acquireProjectLock` calls `lockedForMerging(widget)` even when `widget` is null, which is the case for the program's own writes such as the sign count, repairs and stamps. That raises a message box with no parent for something the user did not ask for. I'll split out a `mergePending()` query used by `lockedForMerging`. With no widget, the project lock then refuses quietly during a merge, and with a widget the message still shows. Header comments need to describe both behaviours.

Tests should cover a dead pid here, a pid taken by a process started after the write, a live older process, this process, a folder clock behind this machine's, a non-numeric pid, and dead and later pids on another machine. Each case should be checked for both a session file and a sign lock. An end-to-end test should kill three runs with the dictionary open, then confirm that one clean run sweeps their session files and leaves only its own, and nothing after it quits.